When a phone book made on Windows stores a field as Windows-1252 bytes, the dialogs can refuse that field on OK as too long or as unstorable, even though the user never touched it. Text the user leaves unchanged should always be accepted and saved back as the exact bytes it came with.

Right now refuseFieldText checks only the edit's text. If TPhoneRecord::fits says the text does not fit, it returns an error, and the OK handlers in TProtOptions, TCParams and TPhoneNum stop. Fields are now shown as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. A Windows byte above ASCII then shows as a character that may take more bytes as UTF-8. So an untouched field can fail the length check even though set(QString) would keep its original bytes.

I'll give refuseFieldText and refuseFieldEdits an optional const TPhoneRecord* that defaults to null, so existing callers keep the old behaviour. When text equals current->get(f), the check returns empty at once. Each OK handler passes the record its edits go into: &rec_ in two of them, &state_.PhoneRec in TPhoneNum. This is simpler than changing fits itself, which has no idea what text the field shows now. Tests should cover three cases. A Windows-1252 field at its byte maximum passes when unchanged. The same text with one character edited is still refused. A null record keeps the old result.